When an expense file's folder is missing, the message gives no system reason. When the file's hold file exists but cannot be opened, the user gets no clear explanation at all. Both messages should state the system's error code and text. The second case should also say that the file is left untouched and shown read-only.

The string table currently has IDS_DATA_FOLDER_MISSING with only the path (%1). It says the folder does not exist and that nothing can be entered until another file is opened. It never says what the system reported, so a link whose end's folder is gone looks the same as a plain missing folder. The ids header now documents %2 and %3 for this message as the file layer's code and its text, with %1 naming the file at the end of any links. I extend the text to "(error %2: %3)" to match, keeping the rest of the sentence.

For a hold file that is present but cannot be opened there is no string yet. The header declares IDS_HOLD_UNUSABLE as 19003 with %1 path, %2 hold file, %3 code and %4 text. I add an entry beside the other read-only messages that says the file is left as it is and shown read-only. A test should probably check that the formatted text carries the code and text for both cases. Where the document fills these arguments still needs a look.